The DnsSd tests check that the bridge comes back after the DNS-SD daemon restarts. They do this only through an app that stays connected by address. Nothing checks that the app simulator can still browse for the service after the restart and reach it by name, which is what the real app does. Separately, the register/withdraw loop does not exercise withdrawing a registration while other registrations' traffic is waking its thread, and it does not check for failures each round. Both gaps should be covered so that regressions in advertising after a restart, or in withdrawal under concurrent traffic, show up in tests.

The restart test currently sends a note-off through the app that was connected by address, waits for the second played message, and then asserts exactly one connect and zero disconnects. That proves the existing TCP session survives the daemon restart. It does not prove the service is discoverable again. If re-registration after a restart were broken, this test would still pass, because the app never looks the service up.

I want to drive the app simulator's entry point, AppSimMain, in-process. First I run "--browse" into a string stream and expect a line with the quoted instance name "Pallorwind Restart", the host pallorwind-ci.local., and 127.0.0.1 with the port the server is currently on, which is commu.ports.back(). Then I run "--listen-for 0 'Pallorwind Restart' C0:05" so it resolves by name, connects and sends a program change. After pumping until a third message is played, I expect it to equal 0x05C0 and connects to be 2. This replaces the old connect count of 1, since the simulator makes a second connection. I also drop the disconnects-equals-zero check, because the simulator's connection ends when it returns. Calling the entry point directly keeps failures debuggable through the err stream. Spawning the built tool would add a process dependency to the test. The tools/appsim/AppSim.h include and <sstream> are needed for this.

For the loop test, each round already registers one advertiser and withdraws it either once it is registered or while still pending. The case it misses is withdrawal while that registration's thread is busy reading. Traffic from other registrations wakes every registration's thread. So each round I create three extra DnsSdAdvertiser instances with the quick settings, registered as "Pallorwind Other N" on port 4000. They go into a vector, which needs the <vector> include, and are destroyed at the end of the iteration. That way they also tear down alongside the withdrawal.

Adding EXPECT_EQ(commu.failed, 0) per round, tagged with the round number, pins down which round first produces a failure instead of only catching it at the end. Whether the advertiser copes with this concurrent teardown needs a look in its implementation; the test is meant to expose it if not.